When an input deck contains recoverable errors, the program reports them, keeps going and then exits 0. A run with reported input or solution errors should exit with a distinct non-zero status instead, so that scripts and callers can tell it apart from a clean run.

Right now a run that prints diagnostics exits 0. Examples are a generated node that is "WAS NOT FOUND", an "INC 0 REPEATS NODE" generation end, rejected elements, skipped loads, and non-positive diagonals in the mass or geometric stiffness matrices. The messages appear, error checking continues, and the status says nothing went wrong. I want the run to keep its existing behaviour of reporting and carrying on, but to remember that an error was reported and to exit with status 3 at the end. A hard abort at the first report would lose the later diagnostics these tests rely on.

Every test that feeds a flawed deck and asserts a status of 0 now has to expect 3. Here that is the huge-increment initial-condition generation case. The matching lumped-mass, structure-input, static and eigen cases change the same way. The asserted output texts stay exactly as they are, so the tests still pin down that the reports are printed and that the run finishes while the exit code marks the error. Clean decks probably still need to return 0, and that is worth checking.